In double-width mode, typing a key over a selected part of a caption line deletes the selection first and only then checks for room. If the marker-plus-character pair does not fit, the key is refused, yet the selected text is already gone. A refused key should leave the line and its selection untouched. The pair should replace the selection only when it fits.

Right now DoubleWidthTyping::filter calls line_->del() whenever the line has a selection. After that it tests whether text().size() + 2 exceeds width_, and if it does it emits refused() and swallows the key. So on a full line with one character selected, the deletion happens and then the refusal follows. The user loses a character and gets a beep. The check has to run before anything changes. I'll drop the early del() and compare text().size() - selectedText().size() + 2 against width_. On refusal the selection stays. When the pair fits, the selection is still present and the normal insertion path probably replaces it. That path needs a look to make sure it handles the selection and not just the cursor.

The test should pin down both outcomes on a 24-character line. Selecting one character and typing "Y" must leave the text unchanged with one beep, because 24 - 1 + 2 is over the limit. Selecting two characters must produce the 22 x's followed by the marker and Y, with no beep. I reset the beep count and the text for each case.